The event types still live in vindle's own events header, even though they are plain input data with no tie to the engine. They should come from kimbly, next to its other shared value types such as the vector and AABB types. That way any code can use the same events without pulling in vindle.

In this test file, the `Recording` state's `handle_event` override takes `vindle::events::Event`. The `Screen::frame()` helper pushes a `vindle::events::KeyDown` carrying `vindle::events::Key::F3` into the stack. The `State` interface, `StateManager`, `DebugOverlay`, the UI controller and the window's event handler are all moving to `kimbly::events::Event`. The UI controller header now includes `kimbly/events.hpp` in place of `vindle/events.hpp`. Once that happens, this override no longer matches the base signature and the test will not compile. The F3 key-down it sends also has to be the kimbly type.

I will spell out `kimbly::events` at each use rather than add a using-alias. That matches how most other files write it. The test's behaviour stays the same: one frame still sends F3, then updates and draws. Its journal expectations should not need to change. I still need to check that this file's includes reach `kimbly/events.hpp`, directly or through the state headers.